The analysis library's public header exposes far more than callers need. It carries FFT routines, a peak-level comparator and two ways to do each job: a convenience form that allocates its own scratch space per call, and a form that takes caller-owned work buffers. The FFT code also guards against window sizes that the program never produces. The wanted outcome is a public surface limited to what outside callers use, with one entry point per job that always takes caller-owned work. Internals should stay reachable by the library's own sources and tests, and the FFT should drop branches for sizes no caller produces.

Today the FFT source includes the public analysis header, and both fft_in_place and fft_forward_windowed handle sizes the rest of the program probably never produces. fft_in_place returns early for n <= 1. fft_forward_windowed special-cases n == 1, returns for n <= 1, and has a separate reverse_bits loop for n < 64 next to the cache-line-blocked placement, which splits i into a, b and c over n/8, 8 and 1. On the analysis side, spectrum_db and analyze_channel are one-shot wrappers that build a SpectrumWork and call the _with forms. The real callers, such as analyze_channels, already use the _with forms with their own work.

I am splitting the header. Declarations that only the library's sources and tests need move to an internal header, and the FFT file includes only that. I drop the allocating wrappers, and the buffer-taking functions take over the plain names spectrum_db and analyze_channel. I choose this over keeping both and deprecating one: the wrappers hide an allocation on every call, and nothing outside the tests needs them. compare_peak_level becomes a file-local qsort comparator, which removes the adapter, and ANALYSIS_FLOOR_DB becomes file-local too. The reader gets the same split: wav_load_stream, wav_find_non_finite and the sample converters leave the public wav header.

The edge cases are the point of the FFT cleanup, so they need care. Once the small-size path is gone, fft_forward_windowed assumes n is at least 64. Below that, the loop over n/64 blocks runs zero times and the placement stage is skipped entirely. With the n <= 1 guard gone, fft_in_place also relies on its callers. The removed bins < 3 check in analyze_channel makes the same assumption about a minimum window. I still need to look at where window_samples is validated, and at spectrum_work_init, to confirm that every n reaching these functions is a power of two no smaller than 64. If anything admits smaller sizes, that check has to reject them first.

The tests no longer get an allocating analyze_channel, so their helper builds a SpectrumWork with spectrum_work_init, checks that it succeeds, and passes work.levels() and work.magnitudes(). Tests should pin down that peaks and levels at the smallest accepted window size come out as they did before. A size below the minimum should be refused before it reaches the FFT, not produce garbage.